When a session's list file is removed, by forgetting the session or by hand, any journal of added entries left beside it is still read as the whole session. Stale handles or names then come back as if they were current. A journal should count only when its list exists, and the header documentation should say so.

At present readSessionFile treats the list and the journal "<path>.added" as independent. If either exists it returns Ok, and a lone journal becomes the session's contents. The existing test even asserts this: it removes the session file, appends, and expects to read the appended entry back. That is wrong when a list was removed to forget a session and a journal survived. It is also wrong if the adder ever appends before any list was written. Leftover entries then resurface. The fix is to require the list: if it is missing, return Missing and ignore the journal. The adder has to write the list first, so appendToSessionFile's comment should note that the list is expected to be there. The header's format paragraph should state that a journal alone means nothing.

I would rather not have appendToSessionFile create an empty list. That would keep the lone-journal case meaningful instead of removing it. Tests should check that a journal with its list deleted reads as Missing. The cut-short-line test has to write an empty list before appending. Callers in CameraController that append should probably be checked to confirm the list is always written first.